Exporting a hack currently works by temporarily making the window's hack the program-wide current hack, and the export code then reads that shared state. This happens inside a background job. If the hack has since been deleted, the export quietly does nothing. The export should work on the hack the window was opened for without borrowing the shared current-hack state. When that hack no longer exists, the user should be told so, the same way text export already tells them.

Right now `frmHackExport::Start` builds an `ExportRequest` from the folder, file name and make-folder choice. The job lambda captures `hackNum_`, constructs an `OwnHackRun` on `state_` and calls `StartExport` only if `run.Found()`. The writer then reads the shared `HackInfoRecordset`, reopens `HackFilesRecordset` and `HackDataRecordset`, and uses `CurrentHackNum`. So a job running beside the UI repositions recordsets the main list also relies on. When the hack is missing, `result` stays default, and the user gets no explanation beyond whatever the default outcome triggers.

I'd rather carry the hack number in the request and have the export layer open its own HackInfo row and its own file and mod recordsets on `state.Connection`, reporting back if the row is gone. That way nothing shared is touched, and the form no longer needs `core/catalogue_operations.h`. When `hackGone` comes back, the completion lambda shows the same "This hack is no longer in the database." box that `frmExportText` uses. Text export gets the same treatment, and the helpers `HackText`, `WriteSupportFiles`, `WriteHackFile` and `BuildHackFile` take the rows explicitly. Tests should check two things. First, a deleted hack yields `hackGone` and writes nothing. Second, exporting a hack other than the list's selection leaves the shared recordsets where they were.